After an action deletes files or moves them to another file system, the free-space forecast still counts the removed links of hard-linked files. It then demands too many checked links before the file counts as freed. The forecast, totals and selection text should reflect links that are gone.

In CResultsPage::RunStep, when a step changes the disk, I take the new disk space, compute m_nActionForecastBytes from the forecast's FreedBy over m_arrFreedItems, and then update the measured freed bytes. The store and its forecast are never told that those items left the drive. A file with several links therefore still needs its old link count checked to be freed. The remaining links of a partly deleted file under-forecast, and the totals and selection text stay stale. Unlisting the rows is not enough, because the link group's count has to shrink. So I route this through the model into CResultStore::RemoveLink, which unlists the item and lets the forecast lower the group's link count. The count never goes below one, so a group with every listed link gone is not counted as freed with nothing checked. A removed file is also refused when it is checked again, and FreedBy skips it.

I call RemoveLinks after FreedBy, so the action's own forecast is still computed against the pre-removal state. Then SyncTotals and UpdateSelectionText refresh the display. A test should delete one of three links while another stays checked and confirm that the forecast changes accordingly. It should also cover removing the same index twice and removing an unknown index.